Nothing checks that the Options menu's sound item, "サウンド(&S)", actually turns sound off and on and shows a matching check mark. Nothing checks either that closing the main window tells the loader and the loader screen it is closing. Both need coverage, so that sound toggling and a clean shutdown cannot break silently. The tests must also run on machines that lack the Japanese UI font file.

The main-window tests already drive menus through ChooseMenuItem, but the shared fixture's window is probably built without a sound system, so the sound item cannot be tested as it stands. I will reset main and build a new TMainWindow that gets the TSoundSystem from the native library. Then the test can check four things: the first item of menu 1 has the caption "サウンド(&S)" and starts checked; choosing it clears sound.SoundEnabled and the check mark; choosing it again turns sound back on; and FormClose sets both Loader().Closing and graphics->Screen.LoaderClosing. That covers the toggle in both directions and the close notification end to end.

TUi::BuildFonts currently passes the "ＭＳ Ｐゴシック" font path to AddFontFromFileTTF without checking that the file exists. The code already falls back to AddFontDefault when the result is null, but ImGui probably complains about a missing file before the fallback runs. I will check std::filesystem::is_regular_file first, using an error_code so the check cannot throw. Both fonts start as null, the existing fallback handles the missing-file case, and test machines without the font still get a usable Latin font.